Two problems with files. First, saving writes files in several places, each in its own way. A failed save, for example on a full disk, should keep the old file byte for byte, leave no stray files beside it, and tell the user which file could not be written and why. Second, reading a ZPL file accepts "no row" in a field of an enabled target. The panel cannot carry that value, so such a file should be refused with a message that says an enabled target needs real values.

Today ZplFile::save opens a QSaveFile and writes the text. On a short write it cancels and returns the error string, and otherwise it commits. The preset transfer code and the configuration code each repeat the same steps in their own way. Some of them only report "could not be written." without a reason. I am moving all of them onto one shared helper that writes a whole file and returns the reason on failure. ZplFile::save then becomes a single call to it. The configuration path still needs an in-place variant for a settings file beside the program whose folder may not be written. I am not folding that case into the ordinary save.

On reading, each target's device_side_channel_aux field is checked against the range from kNoRow to kHi[k] no matter what state the target is in. The panel stores every field of an enabled target as a byte, and there "no row" would read as the end of the record. So I am making the lower bound depend on m.enable.at(t): zero for an enabled target, kNoRow for a disabled one. The failure message keeps its wording and adds ", which an enabled target needs" only when the target is enabled. This depends on enable being parsed before this field. I still need to check that the key order guarantees it, or the check will read a stale flag.

Tests should cover both changes. A save on a simulated full disk must leave the old file byte for byte and no other files in the folder. It must also give one message that starts with "<name> could not be written: ". For ZPL, an enabled target with a no-row field must fail with the extended message, and a disabled target with the same field must still load.